Large texts are still slow to type in. Plain mode already drops colouring and wrapping, but QScintilla still draws and edits the text. It reports every change with a count of all the characters before it, so typing near the end of a file of tens of megabytes costs a noticeable fraction of a second per key. Only files with megabyte-long lines get the separate fast view today, and they have to ask for it on their own. Any large text in plain mode should type and move the caret at interactive speed, and every existing editor command should keep working on the same document.

Today htmText has two switches. setPlainMode turns off colouring and wrapping. setLongLines swaps in LongLineView, which draws only the visible cells on a fixed-pitch grid and edits the QScintilla document through messages that never lay a line out. That view was meant for megabyte lines, but the same cost shows up for any big text. QScintilla's change notification carries a count of every character before the change, so each keystroke deep in a 20 MB file walks everything before it. Plain mode alone does not avoid that, so the two switches really describe one situation. I'll fold them together: the view becomes PlainView, setPlainMode(true) shows it, and LongLines/setLongLines go away. A private showPlainView(bool) does the install and removal. editorWidget and followCaret keep their roles with the new view, and the tests call setPlainMode alone.

Showing the view alone isn't enough. The view has to change the text without triggering the editor's change notices, so it needs a changeText path and a textEdited(pos) signal for the owner. Column work also has to stay local. QScintilla steps one character at a time, so in positionOf I'll count UTF-16 units myself over lineBytes, the bytes of a range in one piece. I'll keep two marks of already-counted columns, each tied to a line, and continue from the nearest one. Any insert or delete forgets the marks behind its position. That covers edits QScintilla reports through SCN_MODIFIED, and probably also edits from the view's textEdited, which the editor should hook up. The view keeps the same kind of cell marks for the same reason.

Edge cases: an empty line or column zero returns the line start. A mark past the line end or beyond the requested column must be skipped, and multibyte UTF-8 and tabs must count correctly. Tests should check that typing in plain mode updates line/column and undo correctly, and that edits before a cached mark invalidate it.